When a `record` run from the command line stops early because the tape fails to take a write, the "frames recorded" count it prints does not reliably match what actually reached the tape. Users need that number to be accurate so they know how much of the program was kept.

The new test is in the CLI record command tests. It makes a new one-minute simulated tape with `sim new`, then adds a write failure at frame 300 with `sim damage --write-fail-at 300`. Recording starts at frame 174, just after the lead-in, so 126 frames can land before the failure. The run should exit with code 1, and its output should contain exactly "126 frames recorded" on a line of its own. The count probably has to come from the frames the drive accepted, not from the frames the recorder read in or buffered. If the count comes from reads or buffers, it could be ahead of the tape by whatever was still in flight, or off by the frame that failed. I should check where the CLI gets that count and make it follow the successful writes.

The source file is 200 frames' worth of 48 kHz audio, more than fits before the failure. That makes the failure, not the end of the file, the thing that stops the run. The test matches the whole line, with its newlines, so a count like 1126 or 127 cannot pass by accident. It also checks the exit code, so a run that is cut short still reports failure.